The test helper that finds the window y of a browser line gives wrong positions when a test uses two browsers of the same class that differ in size, type or text size. Each browser should get positions measured for itself, so clicks land on the intended line.

Today line_y keeps first and height in static locals. The comment says they are found "once per browser", but in a function template a static belongs to each instantiation. So the measurement is taken once per Browser class, from whichever browser comes first. Every later browser of that class reuses those numbers, even if its text size, height or type would lay out lines differently. Clicks computed for it can then hit the wrong line.

I could cache per browser by keying on the pointer or on type, size and text size. But a pointer can be reused after a browser is destroyed, and a browser's text size can change after it is first measured. Building the probe is cheap in a test, so I drop the statics and measure on every call. I keep the block so the probe window and probe browser are destroyed before the result is used, and I update the comment to match.

A test should put two browsers of the same class with different text sizes in one window and check that clicking at line_y of line n selects line n in each.